The main-menu test suites for the in-memory setup and the MariaDB server setup each carry the same six browse tests (sort orders, end beeps, reload keeps album, categories, purchase data, quoted CD number), plus the same fixture member and load helper. The copies drift apart whenever one is edited. Both suites should run one shared set of browse checks with no duplicated slot code.

Today TestMainMenuServer derives from QObject and declares its own m_fixture and loadWithAlbums(). Besides init and cleanup, it has six private slots. Each one loads the fixture with albums, or for quotedCDNumber only adds albums, and then calls the matching check function from browsechecks. TestMainMenu holds a copy of the same code. I want to move the fixture member and those slots into a shared BrowseTests base. Both suites then derive from it, and the server suite keeps only its m_catalogue and its own init/cleanup. I prefer this to a macro or to calling the checks from a data-driven slot, because the test names stay visible per suite.

The cleanup still resets m_fixture, so the base class has to expose that member as protected. The base must be a QObject with Q_OBJECT, and its slots must be private slots so QTest picks them up in each subclass. I need to confirm that QTest runs the inherited slots, and that init in the derived class builds the fixture before they run. quotedCDNumber must keep its no-load behaviour.